The test that checks an unreadable exam database leaves the state list empty overwrites the bundled database with junk and only puts the fixture back on its last lines. If any check fails first, the junk stays behind and breaks every later test. The fixture should always come back, and other screen tests need the same setup.

Right now unreadableDatabaseLeavesTheListEmpty removes rok_exam.db from the bundle path, writes 4096 'x' bytes in its place, runs the screen, and then removes the file and copies FIXTURE_DB back. QVERIFY and QCOMPARE return from the test function as soon as they fail, so a failed console check or row count skips the restore. The later tests then open a broken database and fail for a reason that has nothing to do with them. A per-test cleanup slot would work, but only this test breaks the file, and other screens that read the exam database will probably want the same broken-file case. So I want a small scoped object in a shared test-files header. Its constructor writes the junk and its destructor restores the fixture, which runs on every exit path.

Some edge cases. QFile::copy will not overwrite an existing file, so the destructor has to remove the junk before copying. A destructor cannot use QVERIFY, so a failed restore needs another way to be reported, probably a warning. Once that is in place the test body only creates the object and asserts. It should still check the "Issue with db" console line and a row count of 0. The tests after it should again see the fixture's rows.